When StrikeAllEnemies hits an enemy whose last resist-all charge is used up by that hit, the damage number shown does not match what the enemy actually lost. The number on screen should always be the real loss, so players are not misled.

Today StrikeAllEnemies pushes the shown number, sets its digits from the clamped amount, and commits it with CommitShownNumber before it calls DamageRole. Only afterwards does DamageRole apply the hit, and its result decides whether the enemy is downed. The comment I am adding states the rule: the hit that uses up the enemy's last resist-all is still resisted. Because the number is fixed before the hit resolves, it can probably show a value the enemy never lost. The fix is to call DamageRole first, keep its return value in a local, and then set the shown number. The downed check, which assigns gLastDowned, gDyingMark and SetDefeatEffect(6), then reads that stored value instead of calling DamageRole a second time.

One open point. The digits still come from amount, not from anything DamageRole returns. So the shown value is only correct if the number commit, or DamageRole's side effects, takes the resist state into account. That needs a check. A test should strike an enemy that has exactly one resist-all charge left and confirm that the shown number matches the HP change. It should also confirm that a heal for the healed class, and a normal kill, still behave as before.